Several source and test files have lines longer than the project's formatting column limit. Examples are long initializer lists, function calls, lambda parameter lists and one-line enums. The code should be rewrapped so it matches the formatter's output. Reviews and diffs then stop being cluttered by layout noise, and behaviour stays the same.

In the capture test, the expected `texts` vector for `listControls` sits on a few very wide lines. The matching `kCaptureEntries` table in the form source is written the same wide way. Elsewhere there are long calls to `CreateJoystick`, `AddControlArray` and `AddControl`, long range-for headers, and a one-line `ControlKind` enum. All of them run past the column limit the formatter now enforces. The fix is to let the formatter rewrap each one rather than hand-tune the layout, so the result stays stable on later runs.

This is whitespace only. The twelve entry strings keep their order, and so does every enumerator, argument and comment. A hand-edited wrap could slip in a typo, and the test's `EXPECT_EQ` against `Item("listControls").list` is what would catch any drift between the test list and `kCaptureEntries`. That existing test, together with the control-kind event test, should still pass unchanged. Nothing new needs pinning down.